The results table reports how often each phrase occurs, but not how many documents it occurs in. A phrase repeated many times in one text looks just as common as one spread across the whole corpus. Users want each phrase's document count, a way to drop phrases found in too few documents, and a way to reach the documents behind a row.

Right now PhraseTable keeps only the word sequence, the vocabulary and the PhraseRow list. Once counting finishes, nothing records which document a token came from. So the table can't say how many documents a phrase spans, and it can't point back to files for an occurrences view. The counting run is about to record document spans and compute a range for each row. The table needs somewhere to hold those. I'll keep ranges in their own vector next to m_rows, with an m_hasRanges flag, instead of widening PhraseRow. That way a count that never asks for ranges pays no extra bytes per row, the same reasoning behind keeping RangedCandidate separate in the counter.

The parallel vector has to stay in step with the rows. removeRow must erase the matching range when ranges are present, and clear must empty both. keepRowsWithRange compacts both arrays in place and keeps row order. It reads m_ranges directly, so it only makes sense after setRanges. The counting run calls it only in that case. The table also holds the DocumentSpans pointer and exposes tokens and vocabulary, so a later occurrences view can map positions back to paths. Tests should check that filtering keeps exactly the rows with range at or above the minimum, in order, and that ranges stay aligned after removeRow.